Decode requests carry their mode as a bare int, where 1 means load and any other value means check. Callers like the read job have to translate their own read mode into these numbers. The mode should be a typed load/check choice shared with the read path, so that no invalid values can be passed and no translation is needed.

Today DecodeRequest::mode is an int that defaults to kDecodeLoad (1), and kDecodeCheck is 0. The comment says any value other than kDecodeLoad checks, so a stray integer quietly turns into a check. The read job keeps its own int mode, compares it against kReadMode, and requestFor maps it to kDecodeLoad or kDecodeCheck. There are two vocabularies for the same choice, plus a conversion that could drift. I want the header to pull in model/read_mode.h and make mode a ReadMode defaulting to ReadMode::Load. Then I drop both constants instead of keeping them as aliases. That way every caller has to move over, and nothing can still pass raw ints.

Other changes follow from this. requestFor and readDeviceJob take ReadMode. The comparisons against kReadMode become ReadMode::Load, so requestFor just copies the mode through. The benchmarks and the codec, fuzz, and round-trip tests change their brace-initialised requests to ReadMode::Load or ReadMode::Check. I still need to check that ReadMode has exactly those two values, and that whoever calls readDeviceJob now passes the enum. The existing round-trip test, with check against the programmed record and load into a fresh one, should keep passing unchanged. It pins that Check still compares and Load still loads.